Today the row cache's fingerprint yields only a single key over the whole plugin walk. Any file change in any bundle makes the key change, and the whole cache is thrown away. We want the fingerprint to also say which part changed: the environment as a whole (format, lilv version, search path, language, program files) and each bundle by its own share. Then the records of unchanged bundles can be kept.

Right now Fingerprint carries a key digest and the settled flag, and KeyHash folds everything into one SHA-256. First come the environment inputs, then the walk, where each entry is tagged and hashed. Nothing in between can be recovered. I want two more things in the result. One is a digest of the environment alone, taken right before the walk starts, from a copy of the running checksum. The other is a map from each top-level entry's path to a digest of everything the walk saw beneath it. I use a std::map so that lookups by path and comparing two fingerprints are simple. That needs the include. I do not want to hash every byte twice. So while inside a bundle, the bytes go into a per-bundle buffer, and that bundle's digest is then fed into the key.

Edge cases. Only depth-0 entries open a bundle. The share must close even when the walk leaves early, so a scope guard closes it. A removed bundle should simply be missing from the map. The test should pin down several things. Editing a file deep inside one bundle changes only that bundle's digest and leaves the environment alone. Changing the language changes the environment but leaves the bundle map the same. A deleted bundle drops out of the map.